The program drops its working files straight into the shared temporary folder: the study file and sounds it writes for an activity, the last phrase heard, and the learner's recording. They sit beside everyone else's files with names anyone can guess from the process id, under whatever rights the system gives by default. Each run should instead keep its files in a folder of its own inside the temporary folder that only the running user can open. When the program ends, by closing or by TERM, INT or HUP, that folder should be gone and nothing of the run should be left in the temporary folder.

Today the temporary files of a run are named after its process and placed directly in the temporary folder. The helper in these tests builds their paths from that folder plus a tag. The signal test writes a study file, a phrase, a recording and no sounds (studyCount 0) there. It then checks only that each named file has disappeared after the signal. The in-process fixture checks that the same paths match activities::Study_File_Path, phraseSound::Selected_Phrase_Path and voiceWindows::Recording_Path. Nothing checks who can read these files, and nothing notices a stray file the run leaves that the helper does not name.

The cause is that every part of the program resolves its paths against the shared temporary folder itself. The program should make one folder per run, readable, writable and enterable by its owner only, and put every temporary file inside it. The activity launch, the phrase sound, the recording and the update notice copy all need to resolve against that folder. The activity tests and the update-check test will follow the program's folder rather than the shared one. One alternative would be to tighten the rights on each file as it is written, but a file's name would still be visible in the shared folder, and each new writer would have to remember to do it. With one private folder, the rights are set in one place, and the end of a run can remove the whole folder instead of a list of names that can fall out of date.

For the signal test, the child process makes the folder at a time the test does not control. So the test needs a wait in the shared fixture header. It watches the temporary folder for an entry matching "~tvx-*", including hidden ones. It gives up with an empty result if the program ends first or half a minute passes, and the test fails plainly on an empty result. The test then checks the folder's rights through a mask covering all owner, user, group and other bits. The result must be exactly owner and user read, write and execute. On Unix, Qt's user bits stand for the current user, who here is the owner. The test writes the session's files into that folder, now including one sound file (studyCount 1), so sounds are covered too.

After the signal, I check that the program's own folder no longer exists. I also check that the shared temporary folder lists nothing at all, hidden and system entries included. That is stronger than checking the named files: a forgotten file anywhere in the run fails it. The in-process fixture gets the same empty-folder check in expectNoTemporaryFiles, so closing from the windows is held to the same rule as ending by a signal.

The tests must pin down that the folder exists while the program runs and has owner-only rights. The path functions must all point inside it. Ending the program must leave the shared temporary folder empty, while the program still ends normally with exit code 0 and still records its folder in the settings.